The keep-check reports false breaks for generated reports with seeds 370217839, 370470120 and 370536557. In these, the kept chains that already pass sit one or two plain blocks deeper, and in 370536557 inside a bound block. Such layouts are correct and should stop being flagged, because false alarms hide real keep bugs.

The measure that works out how a block opens a page, in OpeningKeptChain and OpeningKeptChainBeyond, takes the block's first child. If that child is not marked notLastItem, it gives up with nullopt and does not follow it further. So a chain opened by a plain block nested as the first item gets no opening value, and the check counts it as a break. My fix is to recurse: when the first child is a plain Block that is not notLastItem, the parent opens exactly as that child does.

Inside a bound block that nested block repeats. If the same leaf is drawn twice on one page, two repetitions are showing, and the measure cannot tell which piece belongs to which. So I pass a single flag down the recursion. When it is set and an item has more than one non-frame piece on a page, the function returns floor and does not guess. The regression test adds the three seeds to the existing loop and must report no keep breaks.